The configurator now refuses to start when it cannot lock its program folder or its configurations folder. So the folder lock has to work whatever sits under the owner file's name. Today a folder, a symbolic link (dangling or pointing at a file), or a FIFO with that name can probably make the lock fail, write through the link into another file, or hang on the FIFO. That either blocks the start or lets two copies in at once. The lock should also be the same lock when the folder is reached through a link.

Today's tests cover a plain lock, a stale owner file that gets taken over, and a missing folder, which gives lsNoLock with "No such file or directory". Nothing covers the owner file's name being taken by something that is not a regular file. Until now that barely mattered, because lsNoLock let the start go on. Take_Program_Folder now sends both lsInUse and lsNoLock through refuseStart. It also locks the PROJECTS folder "where they really are", so that two program folders sharing it through a link do not both write to it. A stray folder or FIFO named Loomwright.lock would therefore stop the configurator from starting. A link followed on open could write a PID into some unrelated file.

Deleting the stray entry would be the wrong fix, because it is not this program's file. Simply following links is wrong too: a dangling link would create its target, and a link to a file would overwrite that file. Opening a FIFO without care would hang. The guarantee has to come from something that does not depend on what the entry under that name is. I probably hold the lock on the folder itself, or open the owner file in a way that never follows a link and never blocks. Whatever stands under the name is left alone. For the second point, the folder has to be resolved to its canonical path before the lock is keyed on it. Folder() should then report that canonical path, which also makes the start-up messages name the real place.

Edge cases. When the owner file is not a readable PID file, a second taker must still see lsInUse, and Owner() must be 0. takeFolder already handles that by leaving out the "(process N)" part of the message. When the first lock is released, the stray entry must still be there. The lock must not create the dangling link's target, and it must leave the linked file's contents alone.

The tests run four cases with the folder locked once: a folder, a dangling link, a link to a file, and a FIFO made with the MakeFifo testkit helper. Each case checks that the first Take is lsTaken, the second is lsInUse with Owner 0, "nowhere" does not exist afterwards, "other" still reads "mine", and Program.lock still stands. A second test takes the lock through "real" and then through a link to it. It expects lsInUse, and expects Folder() to equal QFileInfo's canonicalFilePath of "real".